If the beep file or an announcement WAV in the console's audio folder is a named pipe instead of a regular file, the console waits forever when it opens it. It hangs with the transmitter keyed. Playing a wave should never do this. Such a file should be skipped without being opened, and the usual keying should finish in order: LED on, port set, events, port cleared, LED off. The transmitter must not stay keyed.

TxControl turns on the indicator, keys the port and hands the beep or announcement path to the player. Today it probably opens whatever sits at that path. With a FIFO that open blocks until a writer shows up, so the console freezes with the port still set. The existing test with a missing beep and announcement already shows the wanted order. A missing file is skipped, and a pipe should be treated the same way. The fix should look at the file type before opening anything, and treat anything that is not a regular file as absent. Checking after the open, or adding a timeout on the read, would be too late, because the open itself is where it blocks. Case-insensitive lookup of "Audio" versus "AUDIO" and "Beep.WAV" must still find the pipe, so that the check runs on the entry that was actually resolved.

For the test I'll use the real AlsaWavPlayer on the "null" device. I'll make FIFOs through WatchedFifo, a helper that also reports whether anyone opened the FIFO for reading, and the console start tests use it too. PTTOn followed by PTTOff, then PlayWave, must log two full key cycles, and neither FIFO may be opened for reading. The ConsoleStart tests apply the same rule to a pipe at the database path, and that refusal is handled in the database-opening code.